Looking up molecules by identifier in a large molecule data table costs far too much memory. The whole identifier-to-row map is kept as a hash map of strings. Loading the saved index or rebuilding it also pulls every entry, or megabyte-sized blocks of the table, into memory at once, and the freed heap is never handed back. I want lookups, the saved index and the hand-over of a built index between table instances to stay correct, with a much smaller resident footprint. Fetching records by identifier should also stop reading the same rows twice.

Today MolDataTable keeps `_molIdToIndexMap`, an unordered_map from std::string to unsigned long. It holds one heap string per row plus the hash-node overhead, and that dominates memory for big tables. `_loadMolIdToIndexMapFromH5` reads the entire saved MolIdIndexTable into one vector before filling the map. `_writeMolIdToIndexMapToH5` copies the whole map into a vector, sorts it by row and writes it in one go. `buildMolIdToIndexMap` reads the identifier column in blocks of 1000000 rows, 64 bytes each. So at its peak the process holds the map plus a full copy of the index or a large buffer. glibc also keeps the freed chunks that HDF5 inflated.

I plan to replace the map with a compact `qelvarn::IdIndex`. Its lookups go through `find`/`findMany` with a reader callback, so it need not store full identifiers. It can return candidate rows that are confirmed by reading the identifier back from the table. For that I'm adding `_readIdsAt`, which does a point selection over only the ID member of the compound type. Each touched chunk is inflated once and only 64 bytes per row are copied. `_idReader` wraps it as the callback. I'm deliberately not keeping full strings and merely shrinking the map, because memory is the whole point.

The saved index gets written from the table's identifier column rather than from the in-memory structure, which may not hold identifiers anymore. `_forEachTableId` visits the column in blocks of 16384. The first block creates the table with `makeCheckedTable` and later blocks go through `H5TBappend_records`. Row order comes for free, so the sort goes away and removeRows patching still works. The empty-check becomes `_nrecords == 0`. Loading reuses `scanSavedIndex`, whose block also drops to 16384, and adds entries one at a time after a `reserve`. A saved index came from disk and may be damaged, so I mark it unverified. On a failed scan I clear it and let the caller rebuild. After loading or building I call `malloc_trim(0)` under `__GLIBC__` to return the freed chunk memory. The rebuild still clears a partial index on any exception before rethrowing.

I'm adding `findRecords` because callers like the SMILES lookups find rows and then read the records anyway. With the index built, the candidates' full records are read once in ascending unique row order, and each is matched against the requested id. When one id has several candidates, the highest matching row wins. If the index is unverified and no candidate matches, I still report the candidate row and its record. That way the caller sees an identifier mismatch and reports damage instead of silently saying "not found". Without the index built it falls back to `findRows` plus `readRecordsAt`.

Other places move to the new API. `append` adds entries. `removeRows` calls `remove` and `move` rather than erasing and editing map entries. `firstRecordedId` calls `findMany`. `takeIndex`/`adoptIndex` now trade IdIndex, and `takeIndex` clears the moved-from member explicitly. The header exposes `indexBytes()`, and the fingerprint store calls `findRecords`. I should still check that `IdIndex::add` behaves on duplicate identifiers the way the old map's overwrite did for appends.

Tests should cover several things. `findRow`/`findRows` results must match the old behaviour across append, removeRows and reopen with a saved index. Missing ids must yield nullopt. A saved index with a corrupted entry must surface as a damaged row through `findRecords`, not as a wrong record. Tables larger than one 16384 block, and exactly at a block boundary, must round-trip the written index with correct row numbers. An empty table must write no index. A taken and adopted index must answer lookups the same.